In auto-play mode the study cycle moves on to the next record on its own timer, even when the current record shows an animated picture that is still in its first play. The animation gets cut off partway, so the learner never sees it through once. The automatic step should wait until that first play has finished, then advance. Manual navigation should still move at once, pausing or reloading must not leave a stale pending step, and the wait has to combine correctly with the existing waits for speech and for a delayed answer reveal.

The cycle is already a small state machine with three independent dimensions that the table test checks after each event: Pace (Running or Paused), Voice (Quiet, Speaking, SpeakingStepDue) and Answer (Shown, hidden while waiting to speak, and so on). A timer tick normally advances to the next record and speaks question and answer. If speech is still running, the tick is not lost: Voice becomes SpeakingStepDue and the step runs once speech finishes. Nothing yet tracks the picture, so a tick during an animation's first play advances right away.

I am adding a fourth dimension, Picture, with Still, FirstLoop and FirstLoopStepDue, plus two inputs, firstLoopStarted and firstLoopEnded, that the view reports. I could fold this into Voice, but speech and animation overlap: a record can be speaking and playing together, and the step must wait for both. A separate dimension that mirrors the SpeakingStepDue pattern keeps each wait readable and lets them compose. The due step runs only when the last blocker clears.

The transitions I want are these. In FirstLoop a tick becomes FirstLoopStepDue and nothing is spoken. A loop end with no step due only returns the picture to Still. A loop end with a step due advances, and then speaks the next record's question and answer. A key press advances immediately, whatever the picture state, and the new record starts as Still. Pausing drops the pending step but keeps FirstLoop, because the animation is still playing. Reload resets to Still. A loop end while paused returns to Still without advancing.

The combined cases are the subtle ones. If a tick arrives while speaking and playing, speech finishing must not advance, because the picture still holds the step. Voice goes back to Quiet and the picture stays FirstLoopStepDue. The loop ending afterwards then advances and speaks. Conversely, in answer-later mode, if the loop ends while the revealed answer is still being spoken with a step due, only the picture clears. Voice stays SpeakingStepDue and the record does not change. So the advance has to check both "speech owes a step" and "picture owes a step" before moving on, and whichever finishes last performs it.

Outside the state machine, the view that shows animated pictures has to call the start and end hooks. Probably it should only call the end hook for the first loop, and only when the shown record actually animates. That wiring still needs a look, as does anything that reads picture() to drive display.

For the test, I'll give the Row struct a picture field that defaults to Still, so every existing row keeps its meaning and now also asserts Still. The reach helper gains "playing" and "loopEnded" steps, and happen gains a "loopEnded" event. The new rows should cover each transition above: tick, loop end and key from FirstLoop; tick, loop end, key, pause and reload from FirstLoopStepDue; loop end while paused; the speaking-plus-playing combination in both orders; and loop end during a later answer reveal. Each row checks pace, voice, answer, shown question, spoken texts and the picture state.